Reading the chip gives up at the first failed exchange. One lost or short reply ends the whole read with "cannot read the chip at …", even when the programmer is still plugged in and answering and the link could be put back in step. A failed read should be retried once from its own address when the link recovers. When a group or configuration write's exchange fails, it should be possible to read that memory back and check whether the chip already holds it. The progress marks written so far should stay on their own line, so that messages about the link come after them.

At present the file-local readinto loops over the span. It sends one readblock at the start address, then readmore packets that carry on from the table pointer. If a reply has the wrong length, it ends the marks line, fetches usbprocs::linkcause() and calls runerror::fail at the address it reached. readmemory and readspans both go through it, so any single hiccup kills the run. No other code can ask for a read that reports failure without ending the run. A write path that wants to check a doubtful write against the chip has nothing to call.

The fix has two parts. The first is a way to tell whether another try makes sense. The pipes must be open, notanswering must be false, and either the link is not out of step or resync::resynchronise() brings it back. I'll keep that in a small linkrecovers helper. The second is a retry rule inside the read loop. A failed read may have had its reply lost after the programmer already moved its table pointer on, so a plain readmore retry could return the wrong bytes. The retry therefore goes back to a readblock at address + done, which sets the pointer explicitly. I track this with a pointerset flag rather than deriving it from done == 0. A successful packet sets pointerset again, and it also clears askedagain, so each position gets at most one retry, not one for the whole read.

I want the read loop to return a status instead of failing. It will report how many bytes were done, and the callers decide. readmemory keeps its old contract: it fails with the link cause at address + bytes read. A new public readinto returns false and leaves memory resized to what was read. readspans reports the failing span's first address plus its done count. On top of readinto I add readsback for the write path. It needs linkrecovers first. It reads without marks and compares under an optional mask, where nullptr means every bit. It returns false if anything differs or cannot be read. Deciding what counts as written and printing the line on standard error is left to whoever calls readsback.

The marks need care. When a read fails and the link's resync prints to standard error, stars mid-line would get mixed into it. So progressmarks gains an online flag and a breakline that ends the line only when marks were printed since the last break. end() still always writes the final newline. A successful retry then goes on adding marks on a fresh line. The total count stays marksperread because marked keeps its value.

Edge cases to watch. A length of zero or less yields an empty buffer and true. A second failure at the same position returns false. notanswering or a closed pipe skips the retry entirely. When a retry succeeds, that packet counts once toward done and the marks. The header comment for readmemory needs to describe the retry. The bench expectations for flashing and dumping probably need updating where a read fault used to end the run.

Tests should pin down several things. A single wrong-length reply mid-read is followed by a readblock at the right address, not a readmore, and the data comes out intact. Two failures in a row at one place end with the old message at the right address. The marks line is broken before the resync messages and still adds up to marksperread stars. readsback returns false when the link is gone and respects the mask.